The templated search routines (fixed, tuple, unfixed-count and unfixed-tuple) report out-of-memory by opening a message box on the window themselves, then returning 0. A caller that drives them with its own kernels or workspace has no say in that: it cannot find out why a search gave nothing, and a dialog appears in the middle of its run. The routines should tell the caller which storage could not be had, and leave showing it to the caller. The plain reference entry points must keep their current behaviour: same signatures, same return values, same message to the user.

Today each reference entry point, such as identificationSearch or detectUnfixedTuples, builds a plain kernel set and returns whatever the matching `...With` template returns. Those templates return a bare int, and on allocation failure they call window.messageBox themselves. The tuple detection path does it when sizing work.fixed.windows fails (kTupleNoMemoryRows) and again inside allocateTupleWork. The layered path does it when resizing work.elements fails (kNoMemoryPartialEnergy). The result is an ordinary 0 in both cases. A caller cannot tell "nothing found" from "ran out of memory", and it cannot keep the dialog from appearing.

The fix is to have the templates return a SearchOutcome: the count plus, on failure, the text that used to go to messageBox. A null series gives {0} with no text. The memory branches give {0, kTupleNoMemoryRows} or {0, kNoMemoryPartialEnergy}. The allocators move the same way. allocateTupleWork and allocateFixedWork stop taking the window and return a const char*: null on success, or the block text of the storage that failed, which the caller passes on. tupleDetectionSearchWith then has no use for its window, so I leave the parameter unnamed but keep it in place. That way every template keeps one call shape. detectUnfixedTuplesWith still hands the window to layeredSearch, so it keeps the name there. Whether layeredSearch itself still opens a dialog needs a look.

The code hints at two other routes. One is an out-parameter for the failure text, in the style of diagnosticFlag. The other is to have each caller catch bad_alloc. An out-parameter adds one more pointer to signatures that are already long, and it is easy to ignore. Catching exceptions in the caller would lose which block failed, because the templates catch and translate those exceptions internally. Returning the text inside the result puts it next to the count and makes it hard to drop.

In this file, every reference wrapper wraps its `...With` call in shownResult(window, ...). That helper should show the failure text, if there is one, as a kMbOk message box and then return the count. So these public functions keep their signatures and keep showing the user the same message before returning 0. recognizeUnfixedCount returns uint16_t, so its result needs a static_cast back. The count there is the recognized etalon index from recognizeUnfixedCountWith, and it should fit, but the cast is worth a glance. I also reflow the parameter lists of identificationSearch, recognitionSearch and tupleRecognitionSearch to the column limit. That is formatting only.

Outside this file, the declarations in the shared header change to SearchOutcome and it includes the search_outcome header. Every template definition has to match. Any other caller of the `...With` templates, such as a workspace-reusing or batch driver, will now get a SearchOutcome. Each one has to decide what to do with the text instead of relying on a dialog it never asked for. I will need to find each of those callers. A call site that compares the result to an int, or assigns it to one, will stop compiling, and that failure is useful for finding them.

Tests should pin down three things. A null series returns a zero count and no failure text. A forced allocation failure in a `...With` template returns zero and the expected block text (kTupleNoMemoryRows, kTupleDetectionNoMemoryBlock or kNoMemoryPartialEnergy) without calling messageBox. The reference wrappers, under the same failure, still show exactly one message box with that text and still return 0. A normal successful search should return the same counts through the wrappers as it did before.